Some lines in this Qt test run past the project's line-length limit, and the lambda brace placement does not follow the formatting style used elsewhere. The code should be reformatted to match the project formatter's output so a format check passes and diffs stay clean. Behaviour must not change.

Today the test builds a `lines` lambda that reads the `record` file, splits it on newlines while skipping empty parts, and sorts the result. The body sits on one long line, and the lambda's opening brace shares a line with `[&]`. The `both` list puts two long `QString::fromStdString(...)` entries on lines that run well past the width. The style the formatter enforces puts a lambda's brace on its own line. It also breaks chained calls before `.split` and puts a braced initializer's contents on the next line. The same style is being applied to other test files, for example to long `EXPECT_EQ` strings and `WaitUntil` lambdas.

I am only rewrapping, not refactoring. Pulling the path strings into helpers would change more than formatting needs. The `QTRY_COMPARE` of the sorted lines against `both`, and the `ServiceCommandLine` check, have to stay exactly the same. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.